At launch, the calculator prepares the mail composer while its view loads. Asking the desktop whether it can send mail runs helper programs. That work competes with the first frame for the main thread and the processors, so the window appears later than it needs to. The first frame does not depend on any of it. The launch should paint its first frame first, and the mail composer should be ready right after that frame. A program that never shows a frame should not pay for this work at all.

Today `viewDidLoad` calls `ModalEmailController::initialize()` directly, so the desktop check and its helper programs run before the first paint. The run loop already knows when a frame happens. `frameCommitted` records `m_lastFrame`, and `commitFrame` calls it for paced frames. It has no way to hold a task until that moment. A zero delay through `performAfterDelay` would not help, because it only waits for the next turn, which comes before the frame.

I'll give `RunLoop` a list of after-frame tasks, `m_afterFrame`, guarded by `m_mutex` so any thread can add to it. When a frame is committed, the pending tasks move onto `m_tasks` and the loop is woken. They then run on the next turn, never inside the frame itself. That covers both paths out of `commitFrame`: paced frames go through `frameCommitted`, and unpaced ones release the list directly after `m_frameHandler()`. If `setFrameHandler` clears the handler, no frame from that display will ever come, so the list is released then too. Otherwise the work would be stranded. `discardPending` has to drop the list along with timers and tasks, so a fresh start of the loop forgets it. Releasing takes the lock, moves the tasks, then calls `wake()` outside the lock, and returns early when there is nothing waiting. Separately, the controller's image preloading gets its own `preloadImages` method.

A run-loop test should check four things. Work queued this way does not run on the next turn or with clock advances alone. It does not run inside `frameCommitted`, only on the following `runPending`. Clearing the frame handler releases it. After `discardPending`, a later frame runs nothing. A startup test should show that the mail composer is still unset after launch and a clock advance, and is set once a frame is committed and the loop turns.